The exit ticket's charge breakdown is kept in a shared global list. The charge step fills it, reprinting fills it, and printing empties it. Because of this, a reprint or a charge that is later abandoned can leave stale or wrong lines on a later exit ticket. Each exit ticket should print only the breakdown for the charge being printed, and that breakdown should travel with the print request itself.

Right now PrepararReimpresion fills DatosTicket from the selected row and, for an exit, writes LeerItemsSalida(clave) into the global ItemsTicketSalida. ImprimirTicketSalida later reads that global and clears it. CobrarEstancia writes the same global on the charge path. Anything that fills the list and never reaches the print step leaves items for the next ticket. My plan is to drop the global entirely. Then PrepararReimpresion returns the items: an empty vector for an entry reprint, and the stored items for an exit. ImprimirTicketSalida and TicketSalida take the items as a parameter, ImprimirTicketSalida's defaulting to empty, and CobrarEstancia and FijarValor write into a vector the caller passes in by reference.

Clearing the global more carefully would still leave the hidden coupling in place, so I'd rather have the data flow through calls. Other changes follow from this. btnImprimirClicked has to keep the returned vector and pass it on to printing. Every caller of ImprimirTicketSalida, CobrarEstancia and FijarValor needs a look. A test should pin down two things: that reprinting an entry yields no items, and that printing an exit ticket with no items shows no item block.